The splash form still pulls in the full main-form header and reaches the main window through `m_ws.main()` only to call `PreLaunch()` before opening a page. The splash should depend only on the workspace's narrower window interface, as the other appearance and feed code is being moved to do. This keeps it off frmMain's internals.

Today `lblVostrimark_Click` and `CheckForUpdate` both call `m_ws.main().PreLaunch()` before `openPage`, and that is the only reason this file includes `app/frmMain.h`. The same move is going on elsewhere. Feeds, frmToolbar and frmProperties are switching from `ws.main()` and direct control access (`picBack`, `TimerHide`, menu items) to `ws.window()` and its accessors. The splash is one more caller to switch over. Here the call maps one-to-one onto `m_ws.window().PreLaunch()`, so nothing about the order changes: pre-launch still runs before the page opens, and in the Vostrimark case before `Unload()`.

I'm not adding any new accessor for this file. I only need the window interface to expose `PreLaunch`, and I'll confirm it does. Once both call sites move, the frmMain include can go. I'll check that nothing else in the file still needs a frmMain type, and that `Workspace.h` brings in enough of the window type for the member call to compile. The behavior shouldn't change at all. A test should check that clicking the label or checking for updates still runs pre-launch before the page opens.